Across the windowing and backend code, single-statement `if` and `for` bodies are written without braces, and some long function signatures and conditions are wrapped by hand instead of by one consistent formatter style. This makes the code inconsistent and easy to break when someone adds a second line under an unbraced `if`. The wanted outcome is that every control statement uses braces and formatting follows one line-width convention, with no change to behavior. This file, which tracks and composes child frames, should be brought in line along with the rest.

This file keeps a per-child record of frame pixels or a framebuffer and composes them into a top-level surface. Several places use an unbraced single-line `if`. One is the listener notification at the end of `ShowChildFrame` and `ShowChildFramebuffer`, which calls `Frames().listener(GetAncestorRoot(child))` only when a listener is set. Another is the visibility filter in `FramesOf` that pushes a `PlacedFrame`. The third is the guard in `ComposeRegion` that skips frames whose pixel buffer is smaller than width times height. The signature of `ShowChildFramebuffer` is also split across two lines although it fits on one.

I am adding braces to each of these bodies, joining the signature onto one line, and re-wrapping the long `ComposeRegion` condition. Now the `||` breaks first and the size comparison sits under it. I am not using the formatter's option to drop braces, or turning the skip into a helper like `HasFullPixels`. The point is one mechanical style rule applied everywhere, matching the same rewrite in the edit control, window tree and SDL backend code. In that backend the sanitizer guard also moves from `__SANITIZE_ADDRESS__` to `KX_ASAN`. That is a separate build-flag concern I leave to the build setup and don't touch here.

The risk is changing meaning while re-wrapping. The `ComposeRegion` condition must stay `frame == nullptr` OR pixels too few, followed by `continue`. The `FramesOf` loop must still call `++it` for kept entries and skip it after `erase`. A formatter check in CI would pin the style. Behavior should be pinned by the existing tests for frame composition and listener notification, and they should pass unchanged.